In the walk snapshot test, the motion check uses a gtest assertion with a streamed message under a brace-less `if`. These macros expand into their own if/else, so the form is fragile and can draw dangling-else warnings. I want it unambiguous and warning-free, with the test's behaviour unchanged.

The loop in TheCharacterWalksToTheClickedPointFrameByFrame does several things for each shot. It checks that the distance to the clicked ground point never grows by more than 0.01. Then, only when `previous` is non-empty, it expects `ChangedPixels(previous, picture)` to exceed 50, with the message "shows motion". That expectation sits on one line under a brace-less `if`. `EXPECT_GT` with a trailing `<<` expands to an internal if/else. Nesting it unbraced under another `if` is the pattern compilers probably flag as an ambiguous else, and it is easy to break if someone later adds an `else`.

I could silence the warning or hoist the pixel count into a local, but putting braces around the body is the smallest change and keeps the intent obvious. The click test gets the same treatment around its `ASSERT_TRUE` on `ChangeMotion`, so both tests follow one style. The semantics stay identical. The first shot is still skipped because `previous` is empty, and the `first` and `previous` bookkeeping is untouched. No new test is needed. What matters is that the file builds cleanly and the test checks exactly what it checked before.